Loading a large tab-separated readings file is slower than it should be; with a million records the wait is noticeable. Two steps run once per line and per cell: checking the line for NUL bytes, and turning the record number into an integer. I want those to cost less, while what the loader accepts and refuses stays exactly the same. Numbers are still read as before, an optional minus and then digits only, with out-of-range values refused. A NUL byte anywhere in the header or in a data line still fails the load.

Today `LineSplitter::next` finds the end of each line through two cached marks, `m_cr` and `m_lf`. They are bounded by `limit`, so a line longer than `maxLineBytes` stops the split. The NUL check is separate. `readHeader` calls `std::memchr` over the header after taking it, and `recordFromLine` starts every data line with its own `memchr` before splitting the line into pieces. So each data line gets one scan for line ends and a second pass just for NUL. `parseNo` sends every number cell through `std::from_chars`. Almost all of these values are short, yet each one pays the call and its general overflow handling.

For NUL I want the splitter to track it as one more mark, `m_nul`, searched the same way as `\r` and `\n` within `limit`. That way the search probably advances across the text once, not once per line. `next` can then record whether the line it just returned holds a NUL, and callers ask `lineHoldsNul()`. If `end < limit`, the line is `[m_pos, end)` and it holds a NUL exactly when `nul < end`. If no line end turns up before `limit`, the line either runs to the end of the text or is too long. For the first case the test is `nul < m_text.size()`. In the too-long case `next` returns false anyway, so the flag does not matter there. I still need to confirm what `nextMark` returns when it finds nothing. The condition assumes it is a position at or past the bound and never falsely below `end`.

With the flag in place, the `memchr` in `recordFromLine` goes away, and its doc comment drops the NUL clause. `readLines` then rejects a line when `lineHoldsNul()` is set, before it parses, and the comment moves there. `readHeader` uses the flag in place of its own `memchr`. I still need to check whether any other caller of `recordFromLine` relies on it refusing NUL. If one exists, it needs the same check.

For `parseNo` I want a hand loop for the common case: an optional leading `-` followed by one to nine characters. Nine decimal digits always fit in `int32_t`, so the loop needs no overflow checks. Each byte is cast to `unsigned char`, has `'0'` subtracted, and is cast to `unsigned`. Anything that is not a digit then wraps to a value above 9 and is refused, including `+`, spaces and bytes above 127. That matches `from_chars`, which takes no `+` and no whitespace. Empty text and a lone `-` fail the `text.size() > first` test and drop through to `from_chars` with its existing `text.empty()` guard, so both are still refused. Ten or more digits also go to `from_chars`, which keeps the range checks for values near the `int32_t` limits. A result of `-0` comes out as 0, which is the same value either way.

The XML side has a matching `parseInt32`. It should get the same fast path and also the explicit empty check, so the two readers keep agreeing.

Tests should pin `parseNo` on "", "-", "0", "-0", "007", "123456789", "-123456789", "1234567890", "2147483647", "2147483648", "-2147483648", "+1", " 1", "1a", and a high-bit byte. For NUL, a load must fail with a NUL in the header, with one in the middle of a data line, and with one in a last line that has no line terminator. A file with CRLF endings and no NUL must still load unchanged. Line-too-long handling must behave as before.